The charts window gets hard to read once an alignment has more than one run. In the sweep and level panes, every filter's or item's reference line puts its label at the same spot: horizontal lines at their middle, vertical lines at their top end. Two filters or two items therefore print their names on top of each other. The time axis stretches to whole seconds with awkward grid spacing. The readings legend also lists series that never drew a line. The labels should stay apart, the time grid should fall on round numbers, and the legend should list only readings that are actually drawn.

Today `Reference` takes a `LabelAt` of either `Middle` or `TopEnd`. For `Middle` it inserts a midpoint and labels that point. For `TopEnd` it labels whichever end is higher. Every target or plateau line in a pane is therefore labelled at its middle, and every centre or final line at the top. Two runs with nearby values put their labels in the same place. The cause is that the label position ignores how many lines of the same kind share the pane.

I'll replace the enum with a fraction along the line, 0 at its start and 1 at its end, and give each run its own fraction. For horizontal lines I'll spread them evenly as (index+1)/(count+1), so one line still lands at 0.5 as it does now. For vertical lines I'll step up from the foot in tenths, capped at 1. That keeps their labels low, away from the targets and plateaus, which sit high. `Reference` appends an intermediate point only when the fraction is strictly between 0 and 1. Otherwise it labels the first point (at ≤ 0) or the last. This also drops the old "whichever end is higher" rule: 0 now always means the start, `a`. A vertical line built from y = 0 to `kFullScale` puts index 0 at the foot. I could instead offset labels in pixels or keep the enum and add more cases, but a fraction stays honest when the axes rescale and needs no knowledge of the view.

The counts need care. In the sweep pane the index should count only runs that draw references, probably those with a result, so I'll count `finished` first and advance `labelled` only after a run's references are attached. In the level pane every run draws a target, so the denominator is `runs.size()`. I'll capture the index before the `continue` for runs without a result, so that a run's final line shares its target's slot. That means materialising `BisectionRuns` into a vector rather than iterating a temporary.

For the time axis, `setMax(std::ceil(seconds))` with a fixed "%.0f" format gives uneven grid lines. I'll switch the axis to `TicksDynamic` anchored at 0. A small helper in its own header will pick a round step and end for at most `kMaxTimeTicks` ticks, along with a label format that suits the step. `SetTimeTicks` applies all three, and both `Restart` and `AddReading` go through it, so the initial 10-second span and later growth follow the same rule.

The legend currently shows a marker for every reading series even when fewer than two points exist, such as a TEMPS row that only ever read "*Error", or a row read once. After each batch of readings in `Refresh` I'll hide the markers of series with count ≤ 1 and show them once they draw. That needs `QLegendMarker` and a declaration in the header next to `SetTimeTicks`.

Tests should pin down the rounding helper. The end must cover the requested seconds, the step must be round, there must be no more than eight intervals, and the label format should gain decimals only when the step is fractional. The label-place rule should keep one horizontal line at 0.5, put the first vertical line at its start, and cap later vertical lines at the end. A check that a one-point series keeps its legend marker hidden would also be worth having.